The field-type picker in the table structure editor always shows its choices in English ("N Number", "C Character", "D Date" and so on), even when the rest of the app is translated. Translators need to be able to localize these labels. Picking an entry must still store the correct type letter in the cell.

Right now TypePickDelegate::Choices() returns a fixed QStringList of six QStringLiteral entries. lupdate never sees them and nothing translates them at runtime. The comment I am adding notes that the cell takes the letter from each entry, so the leading letter carries meaning. A translation that moved or replaced it would break the stored type. I want the strings marked for extraction under the "fendral::TStructurePage" context, which probably matches the page's tr() context. Then I translate them at call time.

The list lives in a static function on a delegate, not in a TStructurePage method, so the page's tr() is not available. I keep a static array of QT_TRANSLATE_NOOP entries and translate each one with QCoreApplication::translate in that same context. That keeps the source text in one place and picks up the current language every time the list is built. I also add a comment telling translators to keep the letter first. The code that reads the chosen entry back into the cell still needs a look to confirm it only uses the first character. A test should check that Choices() returns six entries in the same order, each starting with N, C, D, L, M, B.